The bulk-transfer staff list runs its own hand-written query against PersonelBilgi. This repeats the ordering and name handling that the card screen's list already does. The list should come from the same shared staff-list reading while still putting the highest identity number first, so the two lists cannot drift apart.

`topluListe` opens a snapshot with its own SELECT ordered by `Per_Tcno DESC`, then first name and surname under `COLLATE TURKCE`, then `Per_ID`, and fills `ListeSatiri` field by field. `kartListesi` already turns `personelListesiOku` results into `ListeSatiri`, but it takes only a letter and the surname flag and hard-wires department-first ordering. Calling `kartListesi` here would therefore sort by `Per_Bolum` and would not give the number ordering. Keeping the private SQL means every future change to the list query has to be made twice. My plan is to give `ListeSecimi` a highest-number-first sort key. `personelListesiOku` would put it right after the optional department key. The conversion loop in `kartListesi` would become a general function taking a selection, and both callers would fill in a selection.

The header declaring `ListeSatiri` has to include the staff-list header so it can see `ListeSecimi`. The include in the implementation file then becomes redundant. I still need to check that a default-constructed selection, with a blank letter, reads everybody, as the old query did. I also need to check that the shared `ad` and `soyad` expressions sort the same as the old collated columns. A test should pin this ordering: rows come back by identity number descending, then by first name, surname and `Per_ID`, and no person is filtered out.